When an HL7 message file dropped into the watched directory is refused while being parsed, it is only logged and moved to the error folder, and the sender never gets an acknowledgement. Over a socket connection the same refused message is answered with an error ACK. File-based exchange should behave the same way, so senders learn why their message was rejected.

Right now wlHL7DirectoryChangeHandler::parse treats any bad result from message.parse as fatal. It logs "failed to load message file", moves the file to "error" and returns before findFileFacility runs, so no ack is built. Some parse failures are refusals, though: the text is rejected but its header still parses, so there is enough to address a reply. The socket path answers these. I need a way to tell refusals apart from unreadable input, so I include hl7tk/HL7Conditions.h and use hl7IsRefusal. I'll confirm it covers every condition the parser uses for a refusal.

Only non-refusal failures keep the early exit. A refused message goes on to findFileFacility, which needs the header. If no facility matches, the file goes to "error" as before, with no ack. If a facility matches and the parse was bad, I call acknowledge with "error" and the parse text, keep the same log line, and move the file to "error". I handle this before any normal processing. Tests should pin three cases: a refused file gets an error ack and lands in "error"; a garbage file gets no ack; a refused file with an unknown facility gets no ack.